The dialog for picking a dictionary book has its own logic for filling its drop-down and reading back the choice. That logic keeps each name's original GBK bytes, so a listed book is used exactly as stored, and converts typed text back to GBK. Other places that need a book chooser would have to copy this logic and could drift from it. The logic should be shared, so every book chooser lists, preselects and returns names the same way. Also, when no dictionary store is open, the chooser currently keeps any leftover text in its edit field. It should come up empty.

Right now TFrmSelDict::FormShow clears comboBox1_, asks bar_.DictStore() for the store, runs FillBookChooser over BookNames, BookCount and the current DBName, and adds each name as UTF-8 display text. The raw GBK bytes go in as item data, and the index is set to choices.selected. Button1Click does the reverse. If the current index is valid and its item text still matches the edit text, it takes the stored bytes. Otherwise it converts the typed text with Utf8ToGbk. Both steps live inside this one form, and the only shared helper, FromGbk, sits in an anonymous namespace. No other chooser can reuse any of it.

I'll pull both halves out into free functions in namespace wl. One takes a QComboBox and a BarHost and fills the box. The other takes a const QComboBox and returns the GBK string. The form then calls them in place of its own code. I'll drop the anonymous-namespace FromGbk and do the conversion inline, since nothing else needs it. The new functions will need declarations in a header that other forms can include. That's probably the form's header, but I still need to check where they fit best. A base class or a shared combo subclass is a heavier option that would change widget types in every form. Passing the box in keeps current UI code as it is.

There's one behaviour change to make on purpose. Today a null store returns right after clear() and never touches the edit text. I'll instead check currentIndex() < 0 at the end, no matter which path ran, and blank the edit text then. That covers the null-store case as well as a selected index below zero. A test should check four things. A listed name whose bytes don't round-trip through UTF-8 comes back byte-for-byte. Edited text comes back via Utf8ToGbk. The preselected index follows DBName. With no store, the box ends up with no items and empty text.